Saving a file today can lose data on a crash. The new bytes are renamed over the old file even when syncing them to disk failed, and the folder is never synced after the rename. A power loss can therefore leave neither the old version nor the new one, or can bring back the old name. A failed sync should count as a failed write: the old file stays, no temporary is left, and the user is told. A successful replace should also survive a crash.

Right now Commit flushes the stream, then takes the descriptor with fileno(file_) and calls fsync on it. The return value is ignored. If the flush succeeded, the temporary is renamed over the target, even when the disk never took the bytes. A crash after that rename can leave a file with no content, and the old one is already gone. The in-place path, CommitDirect, does check fsync, but nothing lets a test make it fail. After a successful rename, nothing syncs the containing folder, so the rename itself may not survive a crash.

I'll keep the temporary's descriptor in a new member, tempFd_, set in Open when the file isn't written in place. I'd rather not rely on fileno, because under the write-fault hook the FILE is a cookie stream and its fileno is probably not the real file. tempFd_ needs clearing everywhere file_ is cleared: the fallback branch in Open, Commit and Discard. Both commit paths will sync through one SyncFile helper, so a test switch can force an EIO failure.

A failed sync makes ok false. The temporary is then unlinked and ReplaceFailed stays false, so CommitOrReport shows the caller's write error. After a successful rename, SyncFolder opens the folder of written_, or "." when that is empty, and fsyncs it. The new file is already in place at that point, and some file systems refuse to sync a directory, so a failure there does not fail the save.

The test should cover both paths under the sync fault. For the rename path it checks that the old content stays, no temporary is left and the user sees the message. For the in-place path, a hard link forces it, and the save should return -2. Last, a later healthy write should bump a folder-sync counter by exactly one.